The comment above the Windows-only test that expects the allocators to give null for unobtainable sizes is hard to read. It leaves out which request amounts to 2 GiB, and whether the test programs are large-address aware. It should state the reasoning plainly so readers trust the test.

The comment says INT_MAX doubles or floats are more bytes than a 32-bit process can address, and "2 GiB more than the user space of one that is not large-address aware". That second clause can be read as "2 GiB more bytes than", and it never says which request is the 2 GiB one. It also leaves open whether our own programs are large-address aware, when that is the very fact the expectation rests on. The code stays as it is. The test still skips when sizeof(void *) > 4 and still expects ippsMalloc_64f(INT_MAX) to be null. Only the wording needs fixing.

I'll rewrite the comment to set the 32-bit context first, then name 2^28 doubles as the 2 GiB case, and state outright that the programs are not large-address aware. That ties each expectation to its own reason. Other 2^28-sized checks in the body probably match this. If the build ever turns on large-address awareness, this comment and the test are what would have to change.